User names do not follow one case rule. The record look-up treats letters beyond A to Z as equal in any capitals, so a search for "øRJAN" finds "Ørjan". The unique name index, on a server, folds with lower(), whose result depends on the server's locale. So the look-up and the index can disagree, and two servers can disagree with each other. I want one rule everywhere: only the capitals A to Z count as their small letters. Names that differ in an umlaut or in the Turkish dotted and dotless i are separate accounts on every engine and in every locale.

Today `Locate` folds case well beyond ASCII. The existing test `LocateFoldsCaseBeyondAToZ` requires "øRJAN" to find "Ørjan" and "émile" to find "Émile". The name index, `UsersUsernameLower`, is probably built on lower("Username"). On PostgreSQL, lower() follows the database's locale. On SQLite, lower() probably folds only ASCII unless an extension changes that. The result is three rules: the Qt-side look-up, the SQLite index and the server index. A login could locate "Ärger" when the user typed "ärger", while the index allowed both names to exist. Or the same pair could be refused on one server and accepted on another.

The only rule that every engine and every locale apply the same way is folding A to Z and nothing else. Full Unicode folding everywhere looks tempting, because the look-up already does it. But the index would then need ICU collations or a server-side function whose output still varies with versions and locales. The Turkish i shows the limit: no single lowercase mapping is right for both Turkish and other languages. So I make the look-up stricter to match a fixed rule. On the server, the index uses translate() with explicit A to Z and a to z lists instead of lower(), because translate() has no locale behaviour. I rename the index to `UsersUsernameFolded` so the name says what it does.

The edge cases are the point of the new test. Six users cover the ground: "Ärger" and "ärger", "Irma" and "ırma", "İlker" and "ilker". "IRMA" and "irma" both find "Irma" and never "ırma". "ıRMA" finds only "ırma". "İLKER" finds only "İlker". "ILKER" and "Ilker" find "ilker", since plain I folds to plain i. "ÄRGER" and "äRGER" each find their own row. There is no transliteration, so "AERGER" finds nothing, and "ÅRGER" finds nothing either. When nothing is found, the cursor must stay on the row it was on. I set it to row 1 before each search so that this can be checked.

The same rule has to hold for inserts. "äRGER", "IRMA", "ıRMA", "İLKER" and "ILKER" must each throw `EUniqueViolation` on Post and then be cancelled. "Åsa", "åsa" and "İRMA" must all be accepted, giving nine rows in total. On PostgreSQL I also read pg_indexes. Exactly one unique definition on Username should exist, and it should mention translate and not lower. Otherwise a server whose locale happens to agree with ASCII would hide a regression.

Other places follow from this. The schema and installer code that creates the index must use the new expression and name. The race test's `DROP INDEX` must name `UsersUsernameFolded`. The installed-directory and install-server tests should check that "Ölaf" and "ölaf" can coexist while "ADMIN" stays taken. Databases already made with the old lower() index probably need a look too: either they get migrated, or we accept that they keep the old index until they are reinstalled.

The registration in `kCases` moves to the new test name. The Locate implementation itself needs to drop its Unicode case-insensitive comparison in favour of ASCII-only folding. I still need to check where that comparison lives and whether other callers rely on the wider folding.